Opening the authentication database, the start-up sequence that opens the stores, and the application-permission operations (importing a declaration, the start-up import, listing, counting commands and checking one command) still answer through broadcast signals on the session manager. Every connected listener receives every answer. A caller cannot tell its own answer from someone else's, and an answer can still arrive after the caller is gone. These operations should answer only the caller that asked, on the main thread and only while that caller exists, as the user and role operations already do.

Today `init` queues `doInit` on the worker by name, and the result comes back as the `initialized` signal, relayed from the worker's `emitInitialized`. `openStartupStores` answers step by step through `auditInitialized`, `integrityInitialized`, `appCommandsCounted`, `appPermImported` and `initialized`. The permission operations follow the same pattern through `appPermImported`, `appPermListed`, `appCommandsCounted` and `cmdPermChecked`. Meanwhile `listUsers` and the other role operations already take an asker and a `done` callback. Their answer reaches only that caller, on the main thread, and only while it exists. The remaining signal-based calls are the odd ones out. Any two callers waiting on `appPermImported`, for example, would each see the other's result.

For the single-answer calls I give each one an asker and a typed callback and route it through the existing `request` helper. The worker gains plain methods that return the answer: `init` returns an `InitResult`, and the permission methods return `AppPermImportAnswer`, `AppPermListAnswer`, `AppCommandsAnswer` and `CmdPermAnswer`. This takes the matching `do…` slots and emit signals off the worker, and the `reqInit` request signal goes too. In the constructor, the `reqInit` connect and the relays of the removed signals have to go, and the manager's signal list shrinks to match. I could keep the signals alongside the callbacks for compatibility. I won't, because that would leave exactly the broadcast path this work is meant to close.

`openStartupStores` is different because one request produces several answers. `request` delivers only one, and `post` delivers none. So I add a small `reporter` template. It wraps the caller's step callback in a function the worker calls on its own thread, and each call is queued to the main thread as a separate invocation. It guards on a `QPointer` to the asker, or to the manager when the asker is nullptr. Queuing each report the moment it is made keeps the reports in the order the worker produced them. It also keeps them ahead of any later answers that are queued behind them. The worker's `openStartupStores` then takes a report function, and each step hands over a `StartupStep` as it ends. The records-of-use refusal, which used to come as `initialized` with `recordsOfUse` set, is now the first step's report, and nothing follows it.

The edge cases mostly come down to the guard. If the asker is destroyed partway through start-up, its remaining reports are dropped quietly. That is the same rule the other callbacks follow, and it must not touch a dangling object. A null `to` must also be tolerated. After a step fails nothing more is reported, as the comment on `openStartupStores` already states.

While I'm in the header, the admin-import comment still cites bare codes, -5 and -11. I'll name them as `ORVIK_AUTH_ERR_NOT_INITIALIZED` and `ORVIK_AUTH_ERR_PERMISSION_DENIED` so the comment stays readable and correct. Every caller of these methods has to move over: the start-up code that listens for the step signals, and any views that import or check permissions. Those call sites still need a look across the project.

In the bridge tests, I replace the `ask` on these signals with typed helpers built on `answer`. They are `openAuth`, `import`, `startupImport` and `checkCommand`, and each falls back to a `kNoAnswer` value when nothing arrives. The tests should pin down that `init` still reports `needsSetup` on a fresh database and succeeds once the admin exists. They should check that imports return their count and that command checks answer `granted` correctly. They should also confirm that start-up steps arrive in order and stop at the first failure.